Today a connection window cannot tell how a listing or a delete ended. Requests report progress, such as listing start and lines, but not whether the server confirmed the result, which reply decided it, or which entries a delete left behind. A truncated listing looks the same as a complete one. The window and the command-line session need a definite outcome for each request, so they can show failures and partial deletes truthfully.

Right now the worker sends UM_LIST_START and UM_LIST_LINE and logs failures, but nothing at the end says whether the request succeeded. The CLI session infers success by counting listings started before and after UM_CHANGE_DIR. A listing that started and then broke off still counts as done. The old RunListing returns a bare bool that is true once the data connection started. The new shared listing code returns a richer outcome with started, ok, the deciding reply code and text, and an error. I want that to reach the window, not stay inside the worker.

I'll add one message, UM_OPERATION_DONE, sent after the request's other reports. It carries a shared_ptr to a const OperationOutcome, so the message stays cheap to copy and the receiver can't mutate what it's given. Widening each existing message would be clumsier. Operation names the request (list or delete). For delete, a vector of the paths that were not removed captures partial success, and that needs the vector include. replyCode is 0 when no reply came. The CLI session stores the latest outcome per kind, clears both in ResetForRequest, and ChangeFolderAndList then checks that the list outcome is ok. Tests should pin down that a listing cut short reports ok false, and that a delete reports the entries it left behind.